When calibration starts with a gas that has no dilution, the TEtalStartForm prompt reads oddly: it asks the operator to feed gas "с разбавлением" followed by an empty pair of quotes. For an empty dilution the prompt should instead plainly ask for gas without dilution, so the operator is not confused.

Today the constructor of TEtalStartForm always builds the label the same way. It joins a fixed opening phrase, the dilution string, and the closing phrase about pressing "OK". When the caller passes an empty dilution, the operator sees a pair of empty quotes, which reads as a missing value rather than as "no dilution". The cause is only that the text never checks for the empty case. So I branch on dilution.isEmpty(): an empty dilution gets its own sentence, "Введите газ без разбавления и нажмите кнопку \"OK\"", and a non-empty one keeps the existing wording.

I keep this inside the dialog rather than making callers pass some placeholder word. Every call site then gets the right text for free, and the dialog stays the one place that owns its wording. I treat only a truly empty string as "no dilution". Whether callers can pass whitespace or a "0"-like value for undiluted gas still needs a look. The word wrap, the bold font and the title stay as they are. A test should build the form with "" and check the new sentence, and build it with a value such as "1:10" and check that the quoted text still appears.